The program links libxcb, xkbcommon and fontconfig itself, although Qt's GUI library already brings all three at every start. Because the program names them, the dynamic loader searches them early for every symbol of every library, and startup costs measurably more instructions. We want the program to stop linking these libraries and to still use their functions, which Qt has loaded anyway. Where a function cannot be found, the feature that needs it should quietly fall back rather than fail. In the screen-extents code, that feature is the X server's exact window placement.

Today xPlaceOf calls xcb_get_geometry, xcb_get_geometry_reply, xcb_translate_coordinates and xcb_translate_coordinates_reply directly. That is a link-time dependency on libxcb. The function asks the X server where a window's client area sits, because Qt's rounded logical position can be a pixel off at scale 2. It already returns std::nullopt when there is no X11 application interface, when the window has no handle, or when a reply is null, so callers already handle a missing answer.

To drop libxcb from the link line, I resolve the four functions from the libraries already loaded, using the support header's new CONTROLS_LOADED_FUNCTION macro. The macro does a dlsym on RTLD_DEFAULT and types the result with decltype of the header declaration, so the call sites keep their signatures. I could look up libxcb explicitly by file name, the way the xkbcommon X11 part is found, but libxcb always comes with Qt's GUI library, so a global lookup is enough. An explicit lookup is only worth it where a plugin may or may not have pulled the library in. I keep the pointers in function-local statics so the lookup runs once. If any of the four is null, xPlaceOf returns nullopt, which is the same path a non-X11 platform already takes, so no caller changes. The header comment should point to LoadedLibrary.h, which explains why the library is not linked.

The access-key xkbcommon code gets the same treatment, and the build files still need a look to actually remove the three libraries from the link. A test should check that the program no longer lists libxcb, xkbcommon or fontconfig as direct dependencies. On X11 the window placement should still match the server's placement. If the symbols are absent, xPlaceOf should return nullopt rather than crash.